Each diagnostic code currently carries only its name. Reports now distinguish errors, warnings and notes, so every code needs a fixed severity and one more yes/no property. A rounded number, where the value is close enough to what was meant, should differ in that property from the other warnings. Two new codes also need a name and a severity: a source whose text encoding is invalid, which is an error, and a note saying that some warnings were left out. Without this, the reports cannot label or treat these diagnostics correctly.

Right now this file has one function, nome_avviso, which maps each codice_avviso to its name through a switch and returns "?" for any other value. Nothing else is known per code. Elsewhere the build is moving from the old avviso_build records to a general diagnostica that carries a livello, and those files already create warnings with gravita::avviso. Severity belongs to the code, though, not to each call site. It should live here, next to the name, together with one more boolean. That boolean is false for numero_arrotondato and avvisi_omessi and true for every other code.

I could add more switches, one for each property, but then every new code has to be entered in several places that can drift apart. A constexpr table with one row per code, in enum order and indexed by the code's value, keeps all the facts about a code on one line. What I give up is the compiler's missing-case warning that a switch gives. To make up for it, a static_assert checks that the table has as many rows as codici_avviso has entries. Some other check, codici_in_ordine, probably has to confirm that the enum values run in this same order, so a row cannot be misplaced silently. An out-of-range value would now read past the table, where before it returned "?". That only happens if a cast goes wrong. The callers of nome_avviso have to move to the new lookup and take the name field from it.

Tests should check that every code's name reads back correctly. They should also check that codifica_non_valida is an error, that avvisi_omessi is a note, that the remaining codes are warnings, and that the boolean is false exactly for numero_arrotondato and avvisi_omessi.